When an imported file replaces a look-alike old file on an SMB share, the old file sometimes stays behind without any warning. This happens if another handle, such as a preview loader, still has the old file open. The old file should be removed once that handle lets go, and any removal that still fails should be logged rather than passed over silently.

At the moment `removeReplacedLookAlike` calls `::unlinkat(dir, old, 0)` once, as soon as `bothListed` confirms that the new name and the old name are two separate entries. It ignores the return value. SMB refuses to unlink a file that another handle holds open and returns EBUSY. Readers like a preview loader usually let go within moments, but by then the single attempt has already failed and the leftover file goes unnoticed. I don't want to add a retry loop only here, because `ShareTarget::removeOtherForms` has the same problem with `QFile::remove`.

So I'm putting a shared `AtomicFile::remove(dirFd, name, busyMs)` next to the other AtomicFile helpers. It retries on EBUSY only, with a short pause between tries, until busyMs runs out, and it fails at once on any other errno. It blocks, so it must stay off the GUI thread. I assume this runnable already runs off the GUI thread, but that is worth checking. A failed removal now logs a warning through `lcImportFiles`. The test should use a real SMB share and cover two cases: the reader closes partway through, so the removal succeeds and the file is gone; and the reader holds on past a short busyMs, so the removal returns false and the file is still there.